When the repair mode mends an existing free-end bridge whose pontic stands on a canine, such as 21 k 22 k 23 b or 41 k 42 k 43 b, the bridge is billed privately under GOZ 0090 or 0100. Its anchors should instead bill the subsidised repair as before, for example i-ze in the upper jaw and l1-ze in the lower. The pontic is already there, so the rules for where a new free-end pontic may go should not apply. A free-end bridge on a single crown should still be billed privately.

In ReparaturenErmitteln, TherapieRegelnAnwenden runs over the repaired findings and fills hinweiseOk and hinweiseUk. Afterwards EinflueglerHinweiseStreichen takes out only the "-einanker|" keys, and only when every tooth they name is a pontic resting on an adhesive wing. The "-schalt367|" key stays in the list. It forbids a free-end pontic on 16, 13, 23, 26, 27, 36, 33, 43, 46 or 47 in front of a gap bounded by a tooth. Because it stays, the drop flag forbids the subsidy and the repair falls back to GOZ 0090/0100. That check is about planning a new bridge. It should not hold against a bridge the findings already contain.

I could suppress the check inside the rule application, but that code is shared with real planning and would need a mode switch. The adhesive-wing exception already works by pruning hints afterwards, so I'll generalise that function and rename it FreiendHinweiseStreichen. A "-schalt367" key is dropped when every tooth it names has 'b' as its first character in the findings chain (Erstzeichen). A "-einanker" key keeps its RuhtAufFluegeln test. A key that also names any other tooth stays. An empty mask stays too.

I leave "-einanker" untouched for ordinary crowns. That keeps 21 k 22 b and 42 k 43 b billed privately, which the tests should pin down as 0090|2|21 and 0100|2|42. The two-crown cases become i-ze|3 and l1-ze|2. The table test for findings beyond a bridge end now expects 95a/95b instead of 5100 when the pontic is named with the bridge word. Its exceptions for incisors and wisdom teeth, which existed only because of this difference, go away, and only the other wisdom-tooth differences remain.